On machines with few processors, the named mutex's line hand-over runs slower than simply taking the lock once per line. Waiters spin on their slot or on the lock, and the owner waits to gather lines. All of this steals the processor from the very thread being waited for. Spinning and gathering should happen only when they can actually pay. Otherwise waiters should sleep or take the lock directly, so small machines stop losing throughput.

Right now WaitOrHandOver claims a slot, marks its bit in handOver.ready, and always spins for kSpinBudgetNs before sleeping. AppendJoined, whenever fewer ready lines than lastServed are present, calls GatherLines to wait for more. That only makes sense if the spinner, the other waiters and the owner can all run at once. With more runners than processors, the spinner holds the CPU the owner or a writer needs, and the sleep and wake-up cost more than the write it would save. So I need the number of processors this process may actually use. That means sched_getaffinity, not the machine's total count, and it should be read once and cached in a plain atomic word. If the call fails or reports zero, I fall back to 1, which disables spinning. Because a forked child may run under a different affinity, I reset the cache through RunInForkedChild, registered once on the first read.

The check itself is a small inline helper in the header, runners <= UsableProcessors(). The other file uses it in three places: before claiming a slot (ready writers + 2), when choosing the spin deadline (waiting writers + 1, else 0), and before gathering (expected + 1). Tests should pin down that the count is at least 1. They should also check that with affinity limited to one CPU, hand-over falls back to Wait and no gathering happens.